This file carries its own hand-written loops for retrying system calls cut short by a signal and for finishing partial writes. There is a local whole-write helper, a separate loop for the forked child's report, and several inline EINTR retries around read and waitpid. The project has shared whole-write and retry-on-interrupt helpers that do the same jobs. The duplicates should go, and the file should use the shared helpers everywhere, including in the forked child. Behaviour must stay the same: whole reports and copies, and the same failure codes and errno values reported back.

Several places here repeat the same pattern. `finish` writes the `Report` struct to `job.report` in a loop that retries on EINTR and stops on any other error or a zero-length write. `writeWhole` does the same for the copy buffer and returns false when it gives up. The copy loop, `abandonChild` and `awaitReport` each wrap `::read` or `::waitpid` in their own EINTR retry. Each copy is small, but they differ slightly, and a fix to one would not reach the others. I want the file to use the shared qvSYS read/write helpers, a whole-write and a retry-on-interrupt wrapper, and to drop `writeWhole` entirely.

The main constraint is the child side. After fork the child is limited to system calls, as the existing comment says, so I can only call the helpers there if they are loops of system calls and nothing more: no allocation, no locks, no logging. I will check this before relying on it and widen the comment above `finish` to record why the helpers are allowed. The retry wrapper takes a lambda. It needs to be a template that calls it in place rather than something like `std::function`, which could allocate. That needs a look as well.

The copy loop is the most sensitive caller. `fail(job, Report::kWriteFailed, i, errno)` and `fail(job, Report::kReadFailed, i, errno)` read errno right after the call. The shared whole-write must therefore leave the failing call's errno in place and return false on error, as `writeWhole` did. I also need to see how it treats a write that returns zero. `writeWhole` treated that as failure, and an endless retry there would hang the child until the parent's deadline. In `finish` the result is ignored, as before, because the child exits either way.

There is one real shift in timing. Today an interrupted read in the copy loop goes back to the top of the loop and checks `pastDeadline` again. With the wrapper, the retry happens inside the call with no deadline check in between. Likewise in `awaitReport`, an interrupted read used to go back to `poll` and recompute the remaining time; now it is retried directly. Both reads follow a point where data was expected (the poll reported readiness, or the copy is a plain file read), so an immediate retry should not block for long. Still, I should keep in mind that `kTooSlow` is now checked only once per completed read.

The waitpid retries in `abandonChild` and in `awaitReport` become single wrapped calls with the same meaning: keep waiting while interrupted and ignore any other failure. In `awaitReport` the outcome still depends only on whether `got` reached `sizeof report`. So `Waited::Reported` and `Waited::Silent` should be decided as before.

Tests should pin down several things. A full report must arrive from the child and be read whole even across short reads. A copy larger than the buffer must come through intact. A write failure in the target must surface as `kWriteFailed` with the original errno, and a read failure as `kReadFailed`. A file over its cap must still report `kTooLarge`. If possible, a signal delivered during the parent's wait should not turn a good report into `Silent`. I also need to make sure the helper header builds in this target, and that nothing else in the file still uses `writeWhole`.